The Options menu has no way to clear every option at once, and there is no print preview before printing. Worse, when a typed line is analysed and sets options for its own verb, those options stick: they carry over to the next verb typed and get saved in the settings as if the user had chosen them. Options a line sets should apply to that verb only, while the user's own choices persist. Wanted: a "Réinitialiser les options" command (Ctrl+Shift+R), a print preview command, and tests able to act before the dictionary starts loading.

Today the window keeps one set of options, `Options_`, described as what the Options menu has checked. `OptionClick` overwrites it from `Menus_.Cochees()`. `RestaureReglages` reads it from the settings and `GardeReglages` writes it back. So anything that puts options in force lands in the settings and stays in force for what comes next. That includes an analysed line setting options for its verb. This single field is the cause: it cannot tell "in force now" from "what the user chose".

I am adding a second field, `Choisies_`, exposed as `OptionsChoisies()`. `Options()` keeps meaning what is in force. The settings load into both and save `Choisies_`, and the next verb typed falls back to it. An alternative would be to save the options before an analysed line and restore them afterwards. That spreads bookkeeping over every path that shows a verb; two explicit fields are easier to reason about. `OptionClick` needs care. Only the option the user actually toggled becomes his choice, so it compares the checked items against `DescriptionsOptions` one by one. The options the line set stay the line's. Reset clears both sets. The re-conjugation with the new options is shared by `OptionClick` and the reset, so it moves into a private `MontreAutresOptions`.

The preview command `Apercu1Click` uses the default printer's pages, which probably needs `QPrinterInfo`. It has no shortcut, so the menu builder must stop setting an empty key sequence. Reset gets its own entry after a separator in the Options menu. For tests, the dictionary constructor gains an optional `avantChargement`, handed on to `TSessionLexique` and run on the loading thread before loading begins. A test can then hold loading back and drive the window before the dictionary is ready. Its empty default leaves the existing callers alone.

Tests should check these points. After an analysed line sets options, saved settings still hold the user's choice, and the next verb returns to it. Toggling one option while a line's options are in force records only that one as chosen. Ctrl+Shift+R unchecks everything, both in force and chosen. The preview command opens without a shortcut attached. The hook runs before loading.